There is no way to play a kit live from the pad board. Clicking a pad only starts a drag or a preview, and a quick second click is lost. A play mode is wanted in which clicking a pad plays it, every click including rapid repeats, and the keyboard key for each pad is printed on the pad. Closing the window must also not crash while the pad widgets are being torn down.

Today padEvent treats a left MouseButtonPress as the start of a drag or a preview by setting padPressed and padPressPos. MouseButtonDblClick is not handled there, so in play mode the second press of a fast pair would never play. I don't want the board to know the play logic, so I give it a pluggable press hook, a std::function taking the pad, the position and the pad's rect. Play mode owns the hook. If the hook claims a left press or double click, I clear padPressed and consume the event. Otherwise a double click falls through unhandled and a press behaves as before. Each pad also gets a key label, with a style of its own and transparent to mouse events so it never eats clicks. It is placed in placePadExtras away from the name and the lamp, and setKeyLabelsShown toggles it.

Teardown needs care. eventFilter compares the watched object against ui->widget_2 and ui->bottom_widget, and frame events can still arrive after the form is deleted. So I store the two frames as raw pointers and compare only those. The main window should also delete the panels before ui. A test should check that in play mode a double click plays and starts no drag, that with no hook presses still drag, and that closing the window is clean.